The editor units each keep a reference counter for their initialize/finalize pair under the identical name unitCounter. When several unit sources are compiled together, these names probably collide or get confused. Each unit's counter should be unambiguous, with no change in behaviour.

In the check box unit, a counter in an anonymous namespace drives InitializeCheckBoxUnit and FinalizeCheckBoxUnit. The first call registers TcxCheckBoxProperties with the edit properties registry and loads the check mark mask. Finalization does nothing if the counter is already zero. It only frees the mask and clears CheckStatesBuffer when the decrement reaches zero. The button edit, mask edit and popup edit units each declare their own unitCounter the same way. Anonymous namespaces only separate names per translation unit. So if these sources end up in one translation unit, as probably happens with a combined or jumbo build, the duplicate definitions clash. Even when they don't clash, the shared name makes it hard to tell the counters apart when debugging.

I am giving each unit's counter a name that includes the unit. That is simpler and less intrusive than adding per-unit namespaces. The guard logic stays as it is. That includes the zero check on finalize and the difference between units that tear down on the last finalize and those that only count. A test should confirm that repeated initialize/finalize pairs still register once and free the mask only on the last finalize. It should also confirm that the units build together.